In the users grid, the Description and Comments columns get no width hint, so their size depends only on the heading and whatever text happens to load. They should open wide enough for typical text, sized in characters like the other type and account grids, so short headings don't squeeze long notes.

Right now UserMain::gridColumns lists Description and Comments with only a header and a column. That gives them no hint about how much text they carry, so the grid probably sizes them from the heading alone. Other grids such as IncType, ExpType, CredCard and BankMain are moving to a `chars` count on text columns. TGridModel's widestValue uses that count as the sample width for text, so a column's width follows what it is expected to hold rather than a pixel number or its heading.

I'll switch these two entries to designated initializers carrying header, column and chars. Positional form would mean spelling out the type, the empty meaning and the flags just to reach the field. Twenty characters matches the CredCard and BankMain description columns. The other columns stay as they are. A test should check that widestValue for these columns returns twenty characters, and that a column with no `chars` still yields an empty string, so only its heading counts.